When a block starts with a heading offset, the figure's path turns one way but its facing does not follow in the same sense. A positive turn about +Y should swing both the path and the facing from +Z toward +X. The mirrored pose also keeps each rotation's written flag on the wrong side after swapping left and right. Code elsewhere turns positions with its own float rotation, which can drift from what the engine does. Path, facing and mirror should all agree.

applyRootOffset moves the hip translation to p + R(offset)·h, and when the angle is not 0 it stores R(offset)·R(hip) as the hip rotation. The stored rotation is probably the inverse of the figure's visible orientation, because posing negates the axis. Pre-multiplying by the offset therefore turns the figure in a way that does not match the turn of its path. I mean to store R(hip)·R(−offset) instead, which is the inverse of the offset turn applied after the hip. I will document that convention in the header so the sign is no longer guessed.

The block code has its own float rotateAboutAxis for predicting where a block ends up. I want one shared routine, turnAboutAxis. It works in doubles, takes Fixed axis components that need not be unit length, and follows the same right-handed turn that applyRootOffset gives the root's path. A zero axis or a zero angle returns the input unchanged. The float helper can then go, and its callers still need a look so they move to the shared routine.

mirrorPose negates the x translations and the y and z axis components, then swaps the rotations of each "l…"/"r…" pair. It should move the written flags together with the rotations, or a side that was never posed ends up marked as written. While I'm in the header, I'll state that times are clip ms.

Tests should check three things. A +90° offset about +Y sends a +Z hip translation to +X and turns the facing the same way. turnAboutAxis with a zero axis leaves its input alone. Mirroring a pose where only one side is written moves the flag across.